In the document windows reached from the Menu_309 entries, the budget items and the incoming invoice items, each grid row has a computed total column. That total should show the right value as soon as a row is stored. This holds both when the quantity of an existing row is edited and when a new row is typed on the grid's insert line. It should not stay blank or stale until the window is reopened. Users rely on these line totals while entering documents, so this behaviour needs to be pinned down for both windows.

The grids in the budget and incoming-invoice windows show a computed line total. That total is derived from quantity, unit price and, for the invoice, the discount. It is not a value the user types. Existing tests in this fixture cover the document total through the grid and the deletion order of lines. None of them checks that the per-row computed cell is refreshed when a row is saved, and that is exactly the case that can go wrong. A stored row that is edited and a new row committed from the insert line take different paths into the recordset. The computed column may be filled on one path and not on the other. I still need to look at how the grid fills computed columns after SaveEdit.

I want one test that drives both windows the way a user does. For each window it edits the quantity of the stored row and types a new row, then reads the computed cell back through TextoCelula. Both windows share the same steps, so a small table of cases keeps it compact. Each case holds the menu entry, the index of the total column and the new quantity. It also holds the expected text for the edited row, the three values typed into the new row, and the expected text for that row. The total column differs between the two grids because the invoice grid has a discount column, so the index has to be in the table rather than fixed.

The data needs care. I insert budget 00000007 with one item of quantity 2 at 10. Setting its quantity to 3 must give "30,00". I insert invoice 00000005 with one item of quantity 3 at 10 with a 1.5 discount, and I apply it through ItensNotaEntrada inside a GuardaTransacao, so the stored state matches what a real entry leaves behind. Setting that quantity to 2 must give "18,50", which shows the discount is subtracted from the recomputed value. For the new rows, column 1 takes the start of a part's description ("FILT", "PAST") so that the part lookup picks it. Columns 2 and 3 take the quantity and unit price, giving "15,00" and "10,00".

After typing the new row I call SaveEdit and process events. I then assert that the grid's recordset holds two records before checking any cell. If the row was not stored, the message collected from the dialogs and error texts tells why, instead of a confusing cell mismatch. I also recheck the edited first row after the insert, because refreshing the grid for the new row could wipe the earlier computed value. Finally I require that no error text was raised.

The two cases must not leak into each other. After each one I close every MDI subwindow through the main window's AreaMDI and process events, and SCOPED_TRACE labels failures by menu entry. That needs the GAreaMDI header in this test file.

If the test shows the computed cell missing on either path, the fix belongs in the grid or form code that recalculates computed columns after a row is stored. That code still needs a look. The test should fix the visible outcome only, whatever the implementation.